The code that builds menu actions is duplicated. The grid commands and the exact-arithmetic commands each carry their own identical private helper that creates a QAction with its caption, object name, help-context number and tooltip. Any fix or extension to how menu actions are built has to be repeated in each copy, and the copies can drift apart. I want one shared way to build these actions that every command group uses. The menus must look and behave exactly as they do now.

Right now this file keeps a makeAction function in its anonymous namespace. It creates a QAction from a Latin-1 caption, parented to the given object, and sets the object name, a "helpContext" property and a tooltip. The exact-commands file has a byte-for-byte identical copy. Each command group grew its own helper, so nothing forces the two to stay in step. Something like setting the status tip, or changing how help contexts are stored, would have to be done in every copy.

I'll move the helper into a small shared MenuAction unit with a static Make that takes the same arguments, then include it from both command files. Both local copies go away. Keeping the signature identical means each call site only changes its function name. The object names, captions, help-context numbers (29 and 30 here, 23 to 28 in the exact commands) and hints all stay as they are. The checkable setup for Show working and Show fractions stays at the caller, so Make keeps one job and doesn't grow flags. While touching these files I'll also expand the one-line accessor bodies, such as Actions and window, to the multi-line style. The behaviour is the same. Other command files may hold further copies of makeAction, so that still needs a look, and the new unit has to be added to the build.

A test should build an action through Make and check the caption text including the ampersand, the object name, the integer helpContext property, the tooltip, and that the parent owns it. It should also check that GridCommands::Actions still returns the two actions in order New then Edit.